Deciding whether a console command sets one of the managed variables currently tokenizes the whole command, up to the engine's token cap, even though only the command's name matters unless the command is an alias. Long or numerous commands (big config lines, long binds) are processed wastefully. Only the needed part should be read, with exactly the same answers as today for every command, including nested aliases.

`SetsManaged` calls `Tokens(command)`, which runs the tokenizer loop until `kMaxTokens` tokens or the end of the command. It then looks only at the first token, lowercased, and returns true if it is in `names`. The remaining tokens matter only when the name is "alias", the command has at least three tokens, and `depth` is below `kAliasDepth`. For every other command, the rest of the tokenization is thrown away. I plan to give `Tokens` an optional limit that defaults to `kMaxTokens`, so existing callers keep their behaviour. `SetsManaged` will ask for one token first. It tokenizes fully only after confirming the name is "alias" and the depth allows recursion. I prefer this to a separate "first word" helper because a second helper would have to copy the blank-skipping, quote and break-character rules and "//" handling, and could drift from them.

The results must not change. An empty command, or one that starts with "//", still yields no tokens and returns false. A managed name still returns true immediately. An alias at or beyond `kAliasDepth` still returns false, now without the extra work. An alias with fewer than three tokens also still returns false. Tests should pin down those cases, plus a nested alias that sets a managed name and a quoted first token.